When mxUncompressOldFormat is given a parent that is not a picture, it refuses with a type mismatch whatever the tile's format. Only CR tiles are differences against their parent, so R64 (and other non-CR) tiles should decode and ignore the parent. CR tiles must still reject a bad parent.

Today, when a parent form p is supplied, the code calls old_format_parent on its third element while it is still unpacking p. If that returns nothing, it frees dc and returns a QVE_TYPE_MISMATCH error, all before it reads the format attribute. Only uncompress_cr uses parent, and uncompress_r64 takes just the payload, so rejecting the parent for R64 is wrong. I will move the lookup and its check into the CR branch, which also covers a missing format, and guard it with "if (p)". When p is absent, parent stays as before.

The error still needs a value to report. After d_f_ree(pc) I am not sure pdc is still valid, so I will report get_el(p, 1) instead. The error path must still free dc. A test should build a data form whose element is raw bytes. It should check that R64 decodes past it, and that the default CR form still fails, with error 80030806.